Batch commands decode their files ahead on worker threads, but that machinery exists only while a command runs. Ordinary browsing gets nothing from it, so moving to the next entry decodes on the main thread. While the window waits for a decode, the views can redraw a picture of the file that is still being decoded, which means decoding it twice. I want the window itself to own the background decoding, so that both commands and browsing can tell it which files come next. While the window waits for a picture, it should keep painting, take no input, and never decode the same file again.

Today each batch command builds a FilesAhead that owns a DecodeAhead engine and a JpegDecodeSupply scope. Before each file, Before waits on that engine, and through InputBlock::KeepPainting the window keeps painting during the wait. The engine lives only for the command. Its options come from BatchDecodeAhead plus the width field. Outside a command, nothing decodes ahead. Nothing stops Image1 or Image2 from decoding their undecoded picture during a repaint while the main thread is already waiting on that same file.

I'll make the form own a DecodeService for its whole lifetime, built in the constructor from TJPEGImage().DecodeOptions(). Tests can swap it out. PrepareDecodes forwards the path list to it together with a plan and ThumbnailWidthOrNone of Edit1's current text, so the width is read at prepare time, as before. FilesAhead shrinks to calling PrepareDecodes when it starts, and an empty prepare followed by KeepSpareBlocks(1) when it ends, so the command's leftovers are dropped. DecodeForView is the single point where the main thread waits. It holds an InputBlock, keeps painting through KeepPaintingHoldingInput, and marks both views with HoldUndecoded for the length of the wait. I'm not threading a supply scope through the picture code, because a form-level entry point lets browsing use the same path.

The hold has to be undone even if the decode throws, so it belongs in a small RAII class that clears the flag on every view in its destructor. It is non-copyable so it can never be released twice. The picture-loading code still needs checking to confirm it calls DecodeForView. A test should confirm three things: neither view decodes while a wait is in progress, the hold is cleared after both success and failure, and input received during the wait is held rather than acted on until the decode finishes.